Mount points and folder paths containing newlines, tabs or carriage returns break the totals report, because they are printed raw and split one entry across several lines. Each control character should show as a question mark, so every drive and folder stays on one line and the report layout holds.

Today the drive block lines and the folder size line print the mount point or path exactly as given. A name like "/mnt/usb\nstick\t1" puts a line break into the report, so a drive header ends up spread over two lines and the indented amounts below it no longer line up with it. The same happens with "\r\n" in a CD-ROM entry. The fix belongs where the text is formatted. In drive lines, the stored name must stay exact, because other code uses it to open the drive. So only the displayed text gets each control character replaced by "?". That covers "\r\n", which becomes two question marks, not one.

To pin this down, I want a totals report test where a fixed drive and a CD-ROM drive with no amounts both show "?" in their header lines, with the amount lines unchanged. I also want matching tests for drive lines, where the name stays exact and text() is sanitized, and for folderSizeLine.